The background order reader only knows how to read from a table file. Its constructor takes a path, a table name and a wait time, and it opens a read-only file connection itself. Tables can now also live on a database server that several workstations share, and for those tables the data set's orders are not read ahead. The order reader should work for any table, whether it lives in a file or on a server. It should still use a read-only connection of its own, separate from the data set's.

Right now `Reihenfolgenleser` keeps `m_pfad`, `m_tabelle` and `m_wartezeitMs`. In `lies()` it constructs a `Tabellenverbindung` directly with `Oeffnung::NurLesen` and then sets the wait time. That ties it to the file connection. `Tabelle` now holds its connection as a `unique_ptr<Tabellenverbindung>`, and that connection can be a `Dateiverbindung` or a `Serververbindung`, so the reader cannot know how to open a read-only connection to the table's store. I could pass in an enum and the server access details, but then the reader would need to know about every kind of store. Instead I have it take a `Verbinden` callable that returns a `unique_ptr<Tabellenverbindung>`. The caller supplies it, probably from something like `Tabellenverbindung::leseverbindung`. The wait time then belongs to that callable, so I drop `m_wartezeitMs`.

The callable runs on the reader's thread inside the existing try block, so a failure to connect still just means the order isn't there. Opening a server connection may take noticeably longer than opening a file. So before connecting I check `m_abbrechen` and throw a `Tabellenfehler` if it is set, and the existing handler swallows it. The cancel check inside `liesAuftrag` stays. I reword its comment, because interruption is no longer necessarily `sqlite3_interrupt`.

The header has to include `<functional>` and `<memory>`, and every place that constructs the reader needs a look so it can pass the new callable. Tests should cover three things. A reader given a failing callable reports no orders. A reader destroyed before it connects never calls the callable, or at least returns promptly. Orders read through a file connection still come back unchanged.